The power-cut tests only cut power at points of a short scripted workload. They never drive a long, mixed run of writes and discards with cuts at arbitrary moments, so torn allocation entries and half-done garbage collection go untested. Add a randomized, reproducible power-cut test that runs many rounds. Each round cuts power at an unpredictable point, restarts, and checks that every acknowledged write reads back and no sector holds data it never held. The FTL's recovery paths need fixing wherever this test exposes them.

Today the power-cut fixture steps through a fixed workload and cuts at every program and erase. That covers the ordering of one script, but it never piles up the states a long life produces. Examples are a split cut short that leaves a head or tail beside the whole run, an allocation entry whose first program was torn, or an in-place clear cut after its erase began, so the unit has no header. I want a seeded loop over many rounds, driven by std::mt19937 with a fixed seed so failures reproduce. Each round arms board->cut_power_after with a random delay and fraction. It alternates the last flag by round parity and passes the round number. It then writes or discards random ranges until PowerCut is thrown, restarts, and runs check(model). Model::holds already treats unacknowledged sectors loosely, so the test states the invariant directly.

Writing this test probably exposes recovery gaps. I plan to step fresh allocation entries through their states so a torn first program never reads as a valid run. GarbageClear must not clear a unit while any live entry still names its slot. ScanUnits also needs to recover a headerless unit for a region left one short, not only erase-pending units. I'm moving that logic into its own helper, because it grows a second pass.

One existing test uses the write helper and then asserts board->powered() after a cut. In a random loop that helper is probably too lenient to say plainly that the drive takes writes again. So I'm calling vbfwrite directly, asserting it returns 1 with a clear message, and updating the model by hand. The random range is clamped to model.sectors() - first so it never runs past the end.